When the desktop switches between light and dark while the app is open, the inspector's text, symbols, separators and cards keep the colours of the appearance the app started in. Dark text ends up on a dark card, and faint lines vanish or glare, until the window is rebuilt. These shared views should follow the desktop appearance as it changes. A view that was deliberately given a fixed light or dark scheme should keep it. Other parts of the app that build on these views should get the same behaviour without extra work.

Today every helper in this file takes a concrete `ColorScheme` and resolves colours once. `styleLabel` writes `color.resolve(scheme)` into the label's WindowText and Text palette roles when the label is built. `SymbolView` stores a finished `QColor`, and `InspectorCard` creates its header symbol with `tint.resolve(scheme)`. `SeparatorLine` and `InspectorCard` keep the scheme and use it when painting, but the scheme itself is fixed. Callers probably pass `systemColorScheme()` from the moment of construction, as `ProposalCard` currently does. A later change of desktop appearance therefore never reaches these widgets.

The fix is to pass a scheme choice instead of a resolved scheme. Judging from `scheme.value_or(desktop)` in the backup badge, `SchemeChoice` is an optional `ColorScheme`: empty means "follow the desktop", and a value means a pinned scheme. Two kinds of widget need different handling. Painted widgets (`SeparatorLine`, `InspectorCard`, `SymbolView`) only have to resolve the choice inside `paintEvent` through `resolveScheme`, so each repaint picks up the current desktop scheme. Palette-driven labels are different because Qt draws them from their palette. For those, `styleLabel` hands `followTokenColours` the pairs (WindowText, color) and (Text, color) together with the choice, so the colours are reapplied when the appearance changes. I prefer this to rebuilding the whole inspector on a change. A rebuild would lose state and scroll position and would scatter appearance logic into every screen. Keeping it in these shared helpers means `makeTextLabel` and `makeSpacedTextLabel` follow for free, since they route through the same styling.

`SymbolView` has to store the `AdaptiveColor` and the choice instead of a `QColor`. Its constructor gains a scheme parameter placed before `boxWidth`. Every caller must be updated. `InspectorCard` can then pass `tint` and `scheme` straight through instead of resolving up front. I still need to check the other call sites and make sure none of them compiles by accident against the new parameter order. Passing a number where the choice now sits should fail to compile, but that is worth confirming rather than assuming. The header's declarations and comments change to match, and the members become `AdaptiveColor color_` plus `SchemeChoice scheme_`.

`SeparatorLine` has an edge case. Its line alpha depends on the scheme (0.2 for dark, 0.15 for light) as well as the colour. So I resolve the scheme once into a local at the top of `paintEvent` and use that one value for both the ink colour and the alpha, so they cannot disagree. `drawCardBackground` keeps its concrete `ColorScheme` parameter, and the card resolves its choice just before calling it. Pinned schemes must keep working unchanged: a non-empty choice resolves to itself whatever the desktop does.

Painted widgets only update if something repaints them when the desktop flips. I need to confirm that the appearance change reaches them, probably through a palette or style-change event that triggers `update()`. If it does not, separators and cards would stay stale until the next unrelated repaint. Other files are moving to the same approach: `ProposalCard` drops its cached ink colours, and the backup badge re-derives its stylesheet fill via `followAppearance`. This file needs to include `desktop_appearance.h` for the new helpers.

A test should build a label, a separator, a symbol view and a card with an empty choice. It should switch the simulated desktop scheme and then check two things: the label's WindowText and Text roles now hold the other scheme's colour, and the separator paints with the matching alpha. A second case should pin dark, flip the desktop to light, and assert that nothing changes.